The external sort gives up too easily, and sometimes leaves its run files behind. Anyone who can write the temporary directory can stop it by creating a file under a name it is about to use. A one-run merge step can replace a file that already exists. Signals other than a few, and a file size limit, end it without removing its runs. One long record fails with "insufficient xmem" even when the record alone fits within the limit, and a failed memory request is fatal even while there are records that could be written out. I want the sort to carry on in these cases and to always clean up after itself.

Today the run files are named from one prefix, `run_prefix`, built once from "Rksort" and six random characters. `try_directory` probes it by creating and removing a file. After that, every run is created with `O_CREAT|O_EXCL`, and any failure is fatal with "can't create tmpfile". Once the first run exists, its stem is visible to anyone who can list the directory. Anyone who can write there can then pre-create a later index and end the sort. The one-run step in `merge_runs` uses plain `std::rename`, which silently replaces whatever sits at the target name. The fallback for `getentropy` has two problems. It takes the low byte of an LCG, which is weak, and it restarts from the same seed on every call, so it can't produce successive fresh stems.

My plan is to keep the directory in `run_dir` and give each run index its own recorded stem in `run_stems`. When a name turns out to be taken (EEXIST), the current stem is dropped for a fresh one, up to a bounded number of tries, and later runs use the new stem. `run_name` rebuilds each name from its own stem with plain character copies, so the signal handler can still call it. Both creation and renaming go through one helper, `claim_name`. The rename becomes `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` plus `unlink`. When link fails for a reason other than EEXIST, probably a file system without hard links, it drops to a plain rename. The bookkeeping (`run_count`, `first_run`) is updated inside the guarded section, right when the file appears or moves, so a signal never sees a file it doesn't know about. The probe is guarded the same way.

For signals, handling four is too few. I'll cover every signal that ends the process by default, except the program's own faults, plus the realtime range. Each handler uses `sigaction` with the whole guarded set as its mask, so only one handler runs at a time. The same set feeds `SignalGuard`. Signals that were ignored at start stay ignored. SIGXFSZ gets ignored, so that a file size limit turns into a failed write and the normal fatal path, which removes the runs.

For memory, `memory_pact` dies when nothing is held and the total of the four areas already reaches `xmem`, even if most of that is empty space in the other areas. It also dies when realloc fails, through `area_resize`. I'll use the non-fatal `area_try_resize`, and write a run whenever anything is held, also after a failed resize. With nothing held, empty areas shrink to 1 KB (only empty ones, since nothing can point into them). The growing area may then take up to `xmem` minus the live bytes of the others. That can push the total past the limit, so I set `borrowed`. After the record is summarized, `settle` moves its text, fields, key and entry to the bases of their areas and shrinks each area to fit, fixing the pointers. Copying the key assumes `e.key[0]` gives its length in bytes; I should confirm that against the key code.

I'm not restructuring the areas into one pool; that would touch far more code than this failure needs. I'm also not retrying on the same stem with another index, because indices are consecutive and the merge depends on that.

Tests should cover several cases. Pre-created files at the names of the next runs (and at rename targets) must not stop the sort or be overwritten. SIGUSR1, SIGQUIT and a realtime signal must leave no runs behind. A low `ulimit -f` should end with the write message and a clean directory. A single record larger than half of `xmem` should sort, and the records after it should fit again.